When the grid's data is reloaded, for example after opening a file or starting a new table, every column springs back to its default width. Any column the user widened or narrowed loses its width. Column widths the user set by hand should survive a reload of the data, because having to resize them again after every load is tiresome.

Today the grid connects the model's modelReset to applyColumnLayout. For each column, that function calls resizeSection with scaledWidth(column.Width). A reset makes the header forget its sections, so the layout is rebuilt from the declared widths alone, and whatever the user dragged is thrown away. To keep those widths I have to read them before they are lost. modelAboutToBeReset is the right moment, because the header still has its sections then. I'll copy every section's sectionSize into a new member vector on the grid, declared in the header file. Then applyColumnLayout prefers the saved width over the scaled default.

There are edge cases. On the first layout nothing has been saved yet, and there may be more columns than saved entries. A saved size can also be zero, since a hidden column may report zero. So I fall back to the scaled width unless the index is within the saved vector and the value is above zero. Visibility is still set from column.Visible as before. A test should resize a column, reset the model, and check that the column keeps the user's width, while untouched columns still get their default.